The sources have drifted from the project's formatting rules. Trailing comments in the UTF-8 error test table sit in uneven columns, and other files have long lines, packed case labels and joined string literals. Bring everything back in line with the formatter without changing any behaviour, so future diffs stay free of layout noise.

In the table in Utf8ErrorTest.NamesTheFirstFaultAndItsOffset, the "// overlong" and "// surrogate" comments are aligned one way. The "// above U+10FFFF" comment on the next row, whose string is longer, sits further right. The formatter aligns trailing comments on consecutive lines, so it would flag this block. The fix is to pad the two shorter rows so all three comments share the column of the longest entry. I want to touch only whitespace: the input bytes and the expected messages, such as "invalid utf-8 sequence of 1 bytes from index 1", must stay exactly the same.

The same pass touches other files, and each change has to stay layout-only. That covers breaking the isUnicodeSpace case labels onto separate lines, joining or wrapping long conditions and WintunError calls, and splitting adjacent string literals in the UUID tests without altering what they concatenate to. There is no new behaviour to test. The existing cases should still pass, and running the formatter again afterwards should leave every file unchanged.